Reading trigger source from a target database can fail when a trigger's source, or the name it refers to, contains characters that do not convert cleanly to the connection character set. The read should never fail on such text, because the source is only scanned for ASCII patterns and the byte-level content is enough for that.

Triggers selects user triggers from rdb$triggers and takes the first 8000 characters of rdb$trigger_source, cast to varchar(8000). That cast keeps a text character set, so the server transliterates the source to the connection charset. A trigger written with accented identifiers or comments in some other charset can raise a transliteration error, and that aborts the whole read inside run. Only ASCII patterns are searched for afterwards, so the exact characters do not matter. Casting to varchar(8000) character set octets makes the server hand back raw bytes with no conversion. I could instead pick a wider connection charset, but that changes behaviour for every other query.

GetText(2) probably still returns the bytes as a string. Whoever reads TriggerSource::source must not assume valid UTF-8. It needs a look whether GetText treats octets columns as text. A test should create a trigger whose source holds non-ASCII bytes in a different charset and confirm that Triggers returns it with the ASCII parts intact.